Destroying a SleepWatch before its system-bus lookup finishes cancels that lookup, and this can leave the process-wide shared system bus connection failed for every other user in the process. Tearing down a watcher early must leave the shared bus usable for later users.

Right now SleepWatch::State owns a GCancellable. The constructor passes it to g_bus_get for G_BUS_TYPE_SYSTEM, and the destructor calls g_cancellable_cancel on it. g_bus_get hands out a shared singleton connection, so cancelling an in-flight request is not local to this watcher. It can poison the singleton, and every later g_bus_get for the system bus would then get a failure. I should probably still confirm that against the GLib version we target.

I could try to make cancellation safe, but that fights GLib's design. I'll drop the cancellable altogether and pass nullptr. The callback already gets a heap-allocated StateRef built from state_. If the watcher is destroyed early, the late reply should find that the state is gone and do nothing, so that no subscription is made and woke is never called. OnSystemBus needs a look to confirm it really checks that. Once the cancellable goes, the destructor has nothing left to do and can be defaulted, and State::~State stops unreffing it. A test should create and destroy a SleepWatch before the bus reply arrives, then check that a new g_bus_get for the system bus still succeeds and that the first watcher's woke never fires.